Several source files, including the lv2 benchmark, the test host helper and the lv2 tests, have lines that run well past the column limit the rest of the project keeps to. Long printf calls, function signatures, initialisers and one-line loops spill off the right edge, so they are hard to read side by side or in review, and an automatic format check over the tree would flag them. Every line in these files should fit the project's limit, in the project's usual wrapping style. The programs, their printed output and the test behaviour must stay exactly as they are.

The benchmark works as it should: it builds a harmonic tone with noise, instantiates the plugin through lilv with every control at its default, times run() per block with the lifter off and on, and prints a table plus summary lines. Its faults are all about layout. The RunCase signature, the vector declarations for port ranges, the loop that connects the control ports, the kLifterPort constant, the percentile index in Percentile999, the harmonic sum in MakeStream, the usage message and most of the printf calls in main are each one long line. The host helper and the two test files share the same problem in their signatures, loops, initialiser lists and SCOPED_TRACE expressions.

The fix is to rewrap these lines and change nothing else. I follow the usual formatter style. A long assignment breaks after the `=` and continues on a line indented four spaces past the statement. A parameter list breaks at commas and continues aligned under the first parameter. A call whose first argument does not fit breaks right after the opening parenthesis, and the arguments follow four spaces in. A single-statement `for` keeps its body unbraced on the next line. I could raise the limit or exclude these files from formatting, but that would leave them different from the rest of the tree. Adding helper variables or splitting functions would also shorten the lines, but it would go beyond a layout change and make review harder.

The printf format strings need the most care. Where a literal is too long, I split it into adjacent string literals, which the compiler joins back into one. The output text stays byte for byte the same only if every space ends up on exactly one side of each split. I also must not cut through a conversion or an escaped percent. In the targets line, "99.9th percentile " has to keep its trailing space and "%.1f%%" has to start the next piece whole. The same applies to the 99.9% CPU explanation and the latency and steal line. I will recount each literal's spaces after splitting.

The argument lists after each format string keep their order and count. Only the line breaks between them move, so each specifier still lines up with its value: lifter, block, the period in milliseconds and the five shares in the table row. The table header keeps its field widths, so the columns still line up with the rows.

The other files get the same treatment. That covers the Host constructor's control loop, the Process, ProcessInPlace and Stream signatures, the unit map in UnitWord, the port lookup and scale-point index in DescribedPorts, the withUnit lambda, the conditional for the shown default, Largest's loop, the sine expression in Partials, and the case list, trace text and block-size list in the stream test. None of these changes any value or control flow. Turning the unit map into one entry per line is the style the formatter uses once a braced list no longer fits.

To check the result, I build everything and run the existing tests. They should pass unchanged, because the block-independence test, the unit-agreement test and the rest compare behaviour that I am not touching. For the benchmark, a short run before and after should print the same header, usage and summary wording, with only the measured numbers differing. A formatter dry run over these files should then report nothing left to change. No new test is needed, since nothing about behaviour is meant to change.